The test fakes carry knobs and records that no test seems to need: the analysis fake's configurable Run answer and the application fake's log of each Analysis data argument. I want leaner fakes where Run always succeeds with 0, so there is less to maintain and reason about.

Today FakeAnalysis::raw_Run answers whatever `runResult` holds once Enter("Run") succeeds. FakeApplication::raw_Analysis pushes the VARTYPE of `data` into `dataTypes` before Enter runs. For a VT_DISPATCH argument it also keeps the raw pointer, with no AddRef, in `dataObjects`. So the record is written even for a scripted failure, and it can hold a pointer to an object that has already been freed. I drop all of this. Run then writes 0 and returns S_OK. The `data` parameter goes unnamed because nothing reads it. The members go from the class declaration too. The same clean-up drops the `csidl` record in CrashSandbox::FolderPath and folds the separate connection-point object into FakeChartServer.

I am not turning these into opt-in features. Probably no test relies on them, but I still need to search for every use of `runResult`, `dataTypes`, `dataObjects` and `csidl`. Any test that still uses them stops compiling and has to be rewritten or removed. A test should pin down that Run gives 0 with S_OK, that a scripted Enter failure still comes back unchanged, and that Analysis still answers nullptr while `emptyAnswers` is above zero.